On the transparency form, the "Непрозрачность" caption is too large for its spot and looks cramped or clipped next to the "+" and "-" labels and the percentage readout. It should fit cleanly and look aligned with the other controls.

In TForm9's constructor each caption is built with the label helper. The arguments appear to be parent, name, text, x, y, font size and colour, but I still need to check the helper's signature to be sure. Label5 holds the long word "Непрозрачность" and is placed at x 46, y 72 with size 11. At that size the word is probably wider than the space around it, so it either spills past the form edge or looks off-centre compared with Label1 at x 44 and Label4 below it at x 56.

The simplest fix is to shrink the font to 10 and move the label to x 44, which lines it up with Label1. Giving it a fixed width, as is done for Label4, would not help, because the text itself is too wide and would just be clipped. Shrinking the font solves that directly. The y position and colour stay as they are. I cannot unit-test this. I will check by eye that the full word shows without clipping on the form and does not overlap Label4 at y 92.